The beam panels need editable fields too. The beam load field should accept keystrokes under the same rules as the pillar load field. Today the key filtering that guards the pillar panels' numeric and nickname fields lives privately inside the pillar panels class, as an event filter that only that class can install. The beam alteration controls need the same behaviour. Copying the logic would let the two drift apart. What is wanted is one shared way to make any line edit refuse keys its field type does not allow, used by both pillars and beams.

Right now PaineisPilares owns the whole key-filtering path. A private `filtra` stores the CampoPilar kind as a "campoPilar" property on the QLineEdit and installs the panel itself as the event filter. The overridden `eventFilter` handles only KeyPress. It turns the QKeyEvent into a Tecla through the anonymous-namespace `teclaDe`: Backspace, Delete, Left and Right become edit keys, and anything else takes the first UCS-4 code point of the event text. The filter then asks `aceitaTecla` about the field text, and it swallows the key when the answer is no. If a character key arrives while text is selected, the selection is first cut out of the text the filter sees, because the typed key will replace it.

The need comes from the beam side. PaineisVigas is gaining an alteration area with a load field (Edit52), and that field should behave exactly like the pillar `carga_`. The filter is bound to PaineisPilares through `installEventFilter(this)` and a protected override, so PaineisVigas cannot reuse it. Making PaineisVigas a friend would be clumsy, and copying `eventFilter` and `teclaDe` into it would duplicate subtle rules such as the selection handling.

My plan is to move the logic into a small shared UI unit, a free function `filtraCampo(QLineEdit*, CampoPilar)`, that any panel can call. It should own the Tecla translation and the selection adjustment. It will also need its own filter object, probably parented to the field so it lives exactly as long as the field does. The pillar panel then drops its `QKeyEvent` include, `teclaDe`, `filtra` and the `eventFilter` override from both the class and its header. The six `filtra` calls in `constroiPainelPilares` and `constroiAlteracao` become `filtraCampo` calls, and the beam panel calls it for `carga_` with CampoPilar::carga. Keeping CampoPilar as the type key for beams too is a small naming stretch, but the rules are identical, so I accept it.

I must keep the edge cases intact. Events other than KeyPress pass through untouched. An event on a non-QLineEdit target is never swallowed. A key with empty text other than the four edit keys yields a Tecla with no character and no edit action, and `aceitaTecla` decides on that as before. The removal of the selection applies only when a character was typed, not for Backspace or Delete. The property name or the per-field state must not clash if a field were ever filtered twice. Since the filter no longer hangs off the panel object, I need to check that it is still cleaned up when a panel is destroyed.

Tests should pin down several behaviours. Typing a non-digit into a pillar `bw_` or `carga_` field is refused, and digits are accepted. Typing over a selection is judged on the text with that selection removed. Backspace, Delete and the arrow keys still reach the field when allowed. The beam Edit52 refuses and accepts the same keys as the pillar load field. A non-key event, such as focus in, is never blocked.